The raw-frame helpers misbehave on absurd frame sizes. For a very large reported height, the picture-height helper doubles it in plain int arithmetic and can overflow, and the encoder will try to build enormous frames that no camera produces. Out-of-range sizes should be handled cleanly, so that fuzzed or corrupt parameters cannot cause overflow or huge allocations.

RawPictureHeight compares p.width > 2 * p.height and returns 2 * p.height, both in int. Large heights make the comparison overflow and can make the returned height overflow too. EncodeRawFrame sizes its buffer from RawFrameBytes, which multiplies in size_t and adds the trailer. Nothing caps the sides, so a huge width or height means a huge allocation, and callers that later multiply by the doubled picture height can go wrong. I will do the comparison in int64_t. I will double only when the height is at most KX3300_IP_MAX_SIDE from kx3300_ip.h, so larger heights come back unchanged. The camera IP already defines that limit, so it is a better choice than an arbitrary bound.

EncodeRawFrame will return an empty frame when either side exceeds KX3300_IP_MAX_SIDE. Non-positive sizes should still come out empty through the existing frame.empty() path. The header comments need updating to match. Tests should cover these cases: a wide frame with height exactly at the limit still doubles. A height just above it is returned as is. Extreme values such as INT_MAX do not overflow. Encoding at the limit works, and encoding one past it on either side gives an empty result.